The tools keep their own copy of the default new-panel resource text, while the panel ships the same thing as a compiled-in resource. The two can silently drift apart. I want a guarantee that they stay byte-for-byte identical, so the tools always produce what the panel actually loads.

Right now new_panel_resource_text() returns the tools' copy of the new-panel text as a string view. The panel separately carries a New_Panel.uir file reachable through the Qt resource system at ":/New_Panel.uir". Nothing checks that they agree. Someone editing one and forgetting the other gets no warning. I could generate one copy from the other at build time, but a test is simpler and makes any divergence obvious. So I'll add a test in the UIResource suite.

The test opens the Qt resource with QFile, which needs an include, and asserts that the open succeeds, so a missing or misnamed resource fails loudly instead of comparing against empty data. It then reads all bytes and compares them exactly to new_panel_resource_text(). I wrap the QByteArray in a std::string_view using an explicit size and a cast to std::size_t, so embedded bytes and the lack of a terminator don't matter. Line endings need a look, since any conversion would break an exact match. The test target probably needs the resource compiled in.